The hotkey table is the source of truth, but the Hotkeys pane labels, the dispatch of each key, and this test's list of xdotool combinations each keep their own parallel list and must be kept in step by hand. A row added to the table can be silently missed. Each row should carry its own label and action, so the pane, the defaults, the dispatch and the test follow the table without extra bookkeeping.

The test keeps kKeys sized to a hard-coded 28. If the table grows or shrinks, the literal either fails to compile for the wrong reason or leaves entries empty, and nothing ties that number to TLHotkeyTable. I'll let the array size itself from its initializers and add a static_assert that std::size(kKeys) equals TLHotkeyTable.size(). Then a missing or extra combination fails at compile time with a clear message. This works because the table's size is a compile-time constant, which probably means it is a std::array.

expectedEvents currently reads row.digit >= 0 and row.paste. The rows now carry an action enum and a numbered() helper, so the test should ask numbered() and decide paste versus copy by comparing the action to TLHotkeyAction::PasteClippingAt. That matches how AppDelegate's hotkeyAction now decides. The Paste:/Copy: event strings and the per-key mapping for the named rows stay as they are.